Connection state in the streaming core lives in file-scope globals. This covers the negotiated host ports, control connect value, chosen video format, ping tokens, stream config, encryption flags, host version, and listener and decoder callbacks. Because of this, the state cannot be grouped per connection, and there is no clear owner for it. The state should be reachable through a single connection object, with the listener callbacks reached the same way. The tests that set up or check this state, including the scripted RTSP handshake tests, need to keep working and keep asserting the same values after the move.

Right now the handshake code writes hostAudioPort, hostVideoPort, hostControlPort, controlConnectValue, chosenVideoFormat, audioPingToken and videoPingToken into globals, and the tests read those globals directly. The control stream and video tests do the same with streamConfig, streamEncryption, hostVersion, listenerCallbacks and decoderCallbacks. Every module that touches connection data reaches into shared globals. That is why the state can't be owned or scoped per connection.

I'm gathering these fields onto one connection object. Production code reads it through zrConnection(), and the listener through zrListener(). Tests get separate accessors, zrConnectionForSetup() and zrListenerForSetup(), so fixtures can prepare and inspect the same object before a stream starts. I considered keeping the globals as aliases or macros that point into the struct. I decided against it because that keeps the old names alive and hides where the state actually lives. Explicit accessor calls make every remaining use visible. The listener is now reached through a pointer, not a struct value, so its memset takes sizeof(*zrListenerForSetup()) rather than the size of the pointer.

In the ScriptedHandshake tests, the assertions stay exactly as they are: IPv6 host headers, the audio port, 40002 for both video and control, a control connect value of 0x10, and H265. I only change where the values are read from. The defaults test still expects 48000, 47998 and 47999 and a zero connect value. It still compares both ping tokens against a zeroed PING_PAYLOAD, and it still checks the "RTSP parsing failed" log lines. The point is that the handshake now writes into the connection object, and the tests read the same object it writes to.

Other code that has to move along with this: the control stream's encryption check, sealing with remoteInputAesKey, and async callback delivery. The video test helpers that size packet blocks and branch on STREAM_ENCRYPTION_VIDEO also need updating. The control message fixtures that install callbacks have to move too. Probably there are further readers of these globals in the RTSP and audio paths, and I still need to look at those. Test isolation needs checking as well: unless the fixtures reset it, the object may now carry state from one test to the next.